The milk recording module now has a herd index window and its graphs, but the benchmark program has nothing that measures them. We need timings for building the herd index over the whole benchmark herd, and for judging and placing markers in each of its four graphs, so that we can watch the goal: the index under 1 s, ideally around 200 ms.

The milk recording benchmarks cover only the data import today. Each one opens with a short comment that states what it times and its goal, then prints milliseconds through the shared ms helper and flushes stdout. I'll follow the same pattern for the index. I call mlpIndexBerechnen on the herd database three times with a fixed date, QDate(2009, 6, 15). Repeating the build shows the difference between a cold first run and the warm runs after it. Each print also gives the row count from liste.anzahlZeilen(), so an empty herd can't pass as a fast one. I keep the index from the last run and feed its rows to grafikBerechnen once for each of the four Indexgrafik values, with the last argument false. For each graph I report the time and the number of markers.

Unlike the import benchmark, this one takes only the database. It doesn't need the folder, because it writes no files. The bench main file needs a declaration, and the call goes right after benchMlpImport. It should run on the herd after the import, which is probably the point of that order. The header includes for mlpindex and mlpindexgrafik come with it. The widgets get their own GUI smoke test elsewhere, so this function stays a timing run and checks nothing.